The Gran СС-101/СС-301 meter driver only reads values today. It cannot touch the meter's clock, even though the meter accepts clock requests to correct, synchronise or set its time after the password. Operators need two ways to keep meter time right. One is to order a correction, synchronisation or set from tags, and then see whether it succeeded. The other is to have the driver do it on its own once a day, at a time of day they configure per device. The mode and the time must be saved with the device settings and copied along with it.

Right now TGranElectro is a pure reader. On each start and after each loss of link it steps through stVers, stKpr, stKu and stKi, then moves to stOther, and every value comes from a catalogue TGranBlock. The only settings it keeps are FID and the password. Nothing writes to the meter. The clock needs two new things: a command path that operators drive through system tags, and an automatic daily correction at a configured hour, minute and second.

The meter accepts a clock request only after the password, so each correction is a pair of requests in order: password first, then the clock request. I'll model both as blocks that stay disabled and are writeable, and whose request bytes come from the device rather than from a catalogue offset. That lets them run through the normal poll and answer machinery. Each gets its own answer handler, ProcessPasswordAnswer and ProcessClockAnswer, and they start disabled. The other option would be to bolt special sends onto the poll loop, and that would duplicate framing and error handling. MakeClockRequest builds the clock request for whatever correction is in progress and returns empty bytes when there is none. The correction mode comes from gran::TCorrectionMode and is held in FCorrCmdMode, which starts at cmNone.

For the command path the device gets system tags for second, minute, hour, day, month and year, a command tag, a status tag and a tag for the automatic mode. So the device needs CreateSystemTags, InitSystemTags and ProcessSystemTag overrides. ProcessCorrectionCommand reads the written values and arms the blocks. Written values may fail to convert, so reading them has to report failure and not throw. CheckTimeCorrection arms either a pending command or a due automatic correction, and tells the poll whether the password request goes next. It should run only once the coefficient steps are done, because the energies depend on them. The password travels in a request, so MaskPassword hides it wherever channel traffic is shown.

AutoCorrectionDue compares the configured time of day against FLastAutoCheck, the local time of the previous check, which is 0 when none has been made since the start. The correction fires once, when the configured moment falls between the previous check and now. A zero previous check must not fire right away at start-up, and a poll gap that spans the moment must still fire exactly once. The mode is an integer from 0 to 2, which probably means off, correct or synchronise. It is saved as autocorrmode, with hourcorr, mincorr and seccorr, and LoadSettings clamps them to 0..2, 0..23, 0..59 and 0..59. Assign copies all four. InitDefaults zeroes them.

When the connection resets, a half-done correction has to be dropped. The command is cleared, the status is emptied, FCorrectionStamp is zeroed and both write blocks are disabled, so no clock request can go out without a fresh password. InitPollState also zeroes the stamp. FCorrectionCmdStamp probably times out a command that never gets a chance to run.

Tests should run against the simulated Gran meter. They should check that it records the right clock mode for correct (0), synchronise (1) and set (2), and that PasswordAccepted is true before that. They should check that a wrong password, which the meter answers with status 4, shows in the status tag and that no clock request follows. They should check that the automatic correction fires exactly once across the configured second. The simulator's new switches help here: CRC low byte first, a leading noise byte and a forced error status on read answers. They should confirm that a correction still behaves sensibly when the reads are failing.